The include blocks and line wrapping in the foundation sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, and some long lines are wrapped at odd points. I want these files brought into line with the style the formatter enforces, so that a later formatting run produces no churn and real changes stand out in review. Behaviour must not change.

This test header gathers a set of stores and side tables: PolyArray, PolylineArray, PunktArray, TArray, VektorArray and the loader and writer structures. Its includes are only partly sorted. LoaderStruktur and the stores come first. TArray, TArrayWithString, VektorArray, WinkelDrehen and WriterStruktur are tacked on after them in no particular order. I am putting the whole block in alphabetical path order: arrays, geom, io, network, stores. None of the headers is removed or added. The sibling store header and the blob test get the same sort. In the hole-polygon helper, the TPunktTabEintrag initializer breaks after the bow-table expression, with only 0.0 on the next line. I am rewrapping it so NeuerPunkt stays on the first line and the bogen ternary moves down together with 0.0.

The main thing to get right is that this stays a pure formatting change. The initializer keeps the same three fields in the same order. The include set stays the same, so only the header order changes. I should check that none of these headers relies on an earlier one being included first, because reordering could surface a missing include. An ordinary build of the tests is the check. No new test is needed beyond everything still compiling and passing unchanged.